When a group's messages run out of time order, the reader holds them for sorting outside the memory bound set with mdf_reader_hold_at_most. That lets a small budget be overrun by megabytes. Held messages should count against the same bound as everything else the readers hold, and spill once the bound is reached.

Today the header comment for mdf_reader_hold_at_most lists what the read budget covers: DZ blocks inflated whole, signal data, values read ahead of their frames, and read windows. The merge's sort of out-of-order groups is not in that list. cSortedMessages only knows its own bound, which is kSortBytesHeld unless HoldSortedUpTo sets it, so its key and packed buffers can grow well past a 256 KiB read budget before they spill. I want the sort to count its holdings in the shared mdf::ReadBudget. The merge gets the budget in getMessages, and the sort checks it before each buffer grows, spilling when the shared room runs out, just as it does past its own bound. Keeping two separate caps would not help, because the user sets a single figure.

This header only needs its comment updated so users know the sort now falls under the same bound. Some edge cases need care. While a buffer is reallocated, the old and new blocks are both held. The run read buffers need a floor of a few KiB each even when the shared budget is exhausted. Accounting should drop back to zero after the final drain and in the destructor. The test should interleave a group in reverse time order with a streamed DZ group, confirm the output stays ordered and complete, and confirm peak heap stays near the budget rather than the roughly 2.7 MB the sort would otherwise hold.